The form list view and the data grid each carry their own copy of the same row-scrolling machinery. That covers row height, top row, how many full rows fit, where a row lies in the viewport, hit-testing a y position, the vertical bar mapping for very large row counts, wheel handling, and keeping the header and margins in step. The two copies have already drifted only in small ways, and any fix to scrolling has to be made twice. The wanted outcome is one shared implementation of vertical row scrolling. Both widgets should keep behaving exactly as they do now.

Both FormListView and cGrid derive from QAbstractScrollArea and hold their own m_top and m_rowHeight. FormListView also holds m_wheelRest. Each has its own fullRowsShown, rowViewportPosition and rowAt, each with an identical floorDivide helper in an anonymous namespace. Each also has its own updateGeometries, updateVerticalBar, verticalAction, ensureRowVisible and redrawRow, and its own overrides of resizeEvent, scrollContentsBy and wheelEvent. The rowViewportPosition bodies match line for line. Each shifts the rows down at the last top row so that the last row ends at the viewport's bottom, and each clamps the result to INT_MIN/2..INT_MAX/2. The only difference is where the row count comes from: m_rows in the list and m_model->rows() in the grid.

I'll pull this into a RowScrollArea base class derived from QAbstractScrollArea. It owns the top row, the row height and the wheel remainder, and all the geometry and scroll-bar plumbing. A subclass supplies only a pure virtual rowCount(), which is m_rows here and m_model->rows() in cGrid. A free helper or a mixin would still leave each widget wiring resizeEvent, wheelEvent and the scroll bar signals itself, and that wiring is most of the duplication. So a base class in the widget hierarchy is the right cut. The header connections also move to the base: sectionResized, sectionCountChanged and geometriesChanged call updateGeometries, and the horizontal bar sets the header offset. FormListView then just calls setHeader(m_header) and setRowHeight(fontMetrics().height() + 6). The sectionHandleDoubleClicked hookup stays in FormListView because it is specific to the list.

Some things need care. The vertical bar's valueChanged handler must keep the rule that a value matching the current top, via gridscroll::barValue, leaves m_top alone, since one bar value can stand for several rows. rowAt still has to return -1 outside 0..rowCount()-1. cGrid exposed rowHeight(row) with an ignored argument, and cGrid callers of that signature need checking against the base's version. cGrid made redrawRow public, so it now re-exposes the base's redrawRow with a using-declaration. cellRect in both widgets keeps working through the inherited rowViewportPosition and rowHeight. Other callers of the removed members probably compile unchanged, but that still needs a look.

Tests should pin down the shared geometry on a subclass with a fixed row count. That means rowAt at the top and at negative y, the bottom-aligned offset at the last top row, and fullRowsShown when the viewport is shorter than one row. Scrolling should also be checked with more rows than the bar's int range, so that setting the top row survives a round trip through the bar. Existing FormListView and cGrid navigation tests, such as rowAfterKey and the page keys, should pass unchanged.